In both search forms, key presses in the results list reach the handler as a bare key code. The modifier state that ResultsList::KeyDown reports (Ctrl, Shift, and so on) is thrown away. The handler should be able to see which modifiers were held, so that it can tell shortcuts apart from plain keys.

Right now Form2::connectHandlers, and Form1::connectHandlers too, connects ListView1's KeyDown signal, which carries an int key and Qt::KeyboardModifiers, to a lambda. That lambda takes both arguments but forwards only the key to ListView1_KeyDown, so the modifiers are dropped on the way in. The clean fix is to connect the signal straight to &Form2::ListView1_KeyDown, and likewise for Form1. That lets the signal's arguments reach the handler without a wrapper that has to be kept in step with the signal.

Qt also accepts a slot with fewer parameters than the signal, so this connection alone does not guarantee the modifiers arrive. What decides it is the handler's signature. I still need to check that ListView1_KeyDown in both forms takes Qt::KeyboardModifiers after the key and actually uses it. I also need to check that nothing else calls it with only a key. A test should emit KeyDown with a modifier set and confirm the handler receives it. It should also confirm that plain keys with no modifiers behave as before.